The test helper code is laid out inconsistently. Some constructors and small functions are squeezed onto one line while others are spread over several, and wrapped parameter lists and lambdas don't match the formatting used in the rest of the test suite. Please bring this helper file in line with the project's automatic formatting so it reads consistently and passes a formatting check. Behavior must not change.

This header holds shared test helpers: `WithoutActiveAccount` builds two `Registry` instances and exposes them through `registries()`, `saveSession` stores a minted `AuthSession` through `KeychainStore` and reports whether the save finished without error, and `requestsTo` filters the sandbox request log by path prefix and an optional method. The logic is fine. The problem is only layout. `registries()` is a four-line body for a single return. The constructor's empty body sits on the initializer line. The `awaitCompletion` lambda is broken after its opening brace. `requestsTo`'s signature wraps even though it fits within the wider column limit the other test files now follow. Those files are being reflowed the same way, with long call chains split per call, lambda bodies moved onto their own lines, and single spaces before trailing comments, so this looks like one formatter configuration applied across the tests.

I'll keep every token and only move whitespace. The short accessor goes on one line, the constructor's `{}` gets its own line, the lambda is wrapped at the `awaitCompletion(` argument instead, and the signature is joined. I'm not renaming anything or restructuring `saveSession`, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the check that matters is that the formatter reports nothing to change when it runs on this file.